The rule that turns a position into a cell index along one axis, clamping the top face and anything rounded past either face into the grid, is written twice: once inside the grid shape and once in the nearest-atom search, which is meant to match how the grid files its points. The bounds scan over a list of atoms is likewise duplicated. I want one shared definition of each in the grid header, so the two cannot drift apart.

Today `GridShape` has a private `axis_index(x, k)` that reads `n_[k]` itself. The nearest search carries its own `axis_cell(double, int)` in an anonymous namespace, with a comment saying it copies how the grid files its points. A file that probably holds the grid cost estimate has a local `bounds` helper, and `NearestSearch::prepare` repeats that scan inline, tracking a `finite` flag and widening `lo_`/`hi_` even past a non-finite coordinate. Because these copies are only kept in step by hand, a change to the clamping in one would quietly leave the nearest search and the grid disagreeing about which cell a point is in.

I will replace the member with a free inline `axis_cell(double x, uint32_t n)` in the header and have `cell_of` pass `n_[k]`. It cannot stay a member, since the nearest search has its own per-axis counts and no `GridShape` to call it on. The behaviour stays the same: zero when x is not greater than zero (this covers NaN and negatives), n−1 when x is at least n, otherwise truncation. The nearest search keeps `int` axis counts, so its calls cast `a.n` to `uint32_t` and the result back to `int`. That cast is only sound if `a.n` is positive, which needs a look. I will also declare `bounds` in the header, drop the local copy and call it from `prepare`.

Unlike the old inline loop, `bounds` stops at the first non-finite coordinate and leaves `lo`/`hi` only partly widened. `prepare` falls back to `gather_in_order` when it returns false, but I still need to check that nothing reads `lo_`/`hi_` on that path. Tests should pin x = NaN, negative, 0, just under n and exactly n, check that a point gets the same cell from `cell_of` and from the search, and check that `bounds` returns false on a non-finite coordinate.